When the window ends up at a size other than its picture's, for example because the window manager forces a different size, the button panel is laid out for the wrong size. The buttons are placed badly, and clicks may not hit the button drawn under the pointer. The panel should follow the picture the window actually shows, so that drawing and clicking keep agreeing.

Right now `ButtonPanel::draw` and `ButtonPanel::handleClick` both take `window.getSize()` as the size to lay the panel out in. Drawing, though, happens in the coordinates of the window's view. When the window is forced to another size than its picture's, the view probably keeps the picture's size and is stretched over the window. The panel is then computed for one size and drawn in the coordinates of another. The event side is also gaining a `Resized` kind and a `newWindowSize` outcome, so a size change is going to be noticed and acted on. The panel has to lay itself out the same way no matter what that handling does.

I'll read the view's size once in a small helper in the anonymous namespace and use it in both places. Then the hit test and the drawing can't drift apart. The float-to-unsigned cast truncates any fractional view size. When view and window agree, nothing changes. I still need to check whether the click position, which is in window pixels, has to be mapped into view coordinates before `buttonAt` uses it. A test should force a view size that differs from the window size and confirm that hits and drawn positions follow the view.